Several statements in the ANSI-store tests run past the project's line width. The named-property check in PropertiesComeAsString8InTheCodePageOrAsUnicodeWhenAsked, the single-line flags loop in AnswersAsItsUnicodeTwin and the OpenEntry expectation in that test's root helper are each too long to read easily. They also make the formatter's output differ from what is checked in. The tests should be wrapped to fit the width, with no change to what they check or how they behave.

The test file holds three long statements. The first is an EXPECT_EQ that compares Show(all[i]) against a ternary on flags, giving either the PT_UNICODE text ":r\u00f6t" or the PT_STRING8 text ":r\xF6t". The second is a range-for over 0u and MAPI_UNICODE whose body, an EXPECT_EQ of AllProps on the ANSI and Unicode stores, sits on the same line. The third is an OpenEntry call inside EXPECT_EQ in the root lambda, with the reinterpret_cast of f.ReleaseAndGetAddressOf() as its last argument. All three exceed the width the rest of the file keeps to. The fix is purely typographic. I break the first EXPECT_EQ after Show(all[i]) and leave the ternary whole on its continuation line. I move the loop body onto its own indented line without adding braces, so the statement stays a single-statement for. I wrap the OpenEntry arguments so the cast lines up under the opening parenthesis, and S_OK stays where it is.

I am not restructuring anything: no splitting of the ternary into separate assertions and no helper for the root lookup. Either would change what the tests express, and this work should not touch meaning. A related tidy-up in a constants file goes alongside it. The only thing to verify is that the tests build and still pass unchanged, since no assertion, argument or expected string changes.